XJTrail::create hands back a std::shared_ptr with a custom deleter that calls release(). That wraps the engine's intrusive reference count in a second ownership scheme. Trail ownership should follow the engine's own ref-counted handle, as the net, ball and obstacles now do, so holders and tests share one convention.

Today XJTrail::create allocates with nothrow new and calls Node::init, releasing by hand on failure. It then wraps the raw node in a shared_ptr whose deleter calls release(). The object is not autoreleased, so the shared_ptr owns the maker's reference while the layer retains the trail as a child. Two counting schemes track the same object, and the controller and tests have to carry shared_ptr types that mean nothing to the engine. XJNet has the same shape and is moving to dk::RefPtr with adopt. I'll do the same for the trail so the maker's reference is adopted once and the init-failure path just returns nullptr, letting the RefPtr drop it.

The header needs the RefPtr include and an updated comment. The test fixtures that hold the trail change their member type. The controller's getTrail probably now returns a raw pointer from trail_.get(), and its other call sites still need a look. Tests should pin down that create yields a non-null trail with a drawing child, and that it survives being added to and removed from its layer.